Creating a file with `quintara URL` when nothing is running, with no window, should start as fast and as lean as possible. The launcher currently brings in the file manager reveal code up front for every request. That slows a cold create, which should stay within about 15x a plain `touch`.

Today `serveWithoutWindow` builds a `FileManagerBus` directly and passes it as the reveal service, next to the store, the engine and `SecurityScope::shared()`. So the launcher includes and links the file manager bus code, and probably the D-Bus machinery behind it, even though it only matters at the end of a request. I want the launcher to hold a `LoadedReveal` instead. It fills the same slot in the services passed to `RequestServing::serveWithoutWindow` but brings the reveal code in from a companion module only when needed. That removes the cost from the launcher image itself. Just constructing the bus later would not do that.

To find that module, I split `ProgramImage::replaceWith` into a shared `companion(name, program)` lookup. It searches beside the executable and in `../libexec/quintara/`. For programs it requires X_OK, and for readable files R_OK. `replaceWith` keeps its "not found beside" message and its `execv` error text. If the companion is missing or cannot load, the reveal should fail like a refused one, and the failures list should still be returned.

The benchmark gets a private session bus that starts nothing, so a reveal is refused at once. It measures cold create separately from program start. A test should check that the windowless path still reveals through the loaded module, and reports failure cleanly when the module is absent.